When an allocation fails, the "Can not allocate N bytes" message is printed separately at every failure site, and the printf formats do not agree. Some sites use %d with an int cast, others %lld. The message and its number format should come from one place, so every out-of-memory report reads the same and cannot truncate large sizes.

In ExpandCobolSource, when the SourceFile, the text buffer or the origins array cannot be had, the code prints "Can not allocate %lld bytes" itself. The size it prints is picked by a nested conditional over those three cases, cast to long long. The same text is repeated elsewhere, in the source loader, GetTextBlock, FieldExtraOf, ReadEntry, BuildStructure and ParseValue. Several of those cast to int and print with %d, which can cut a large request short and lets the copies drift apart. I'll give the memory module a single reporting function, CSReportNoMemory(int64_t), declared next to CSGetMem. The memory source then needs <cstdio>.

The function returns 0, so the parser sites, whose int results already use 0 for failure, can return its result in one line. ExpandCobolSource returns a pointer, so there it is a plain call followed by return nullptr. The size choice stays exactly as it is, only cast to int64_t instead of long long. A test should force a failure, probably through CSMemFailCountdown, and pin down the exact message text, the size printed and the null return.